The command-line tool prints file names from a disk image exactly as they are stored. A name holding escape codes or a newline can clear the terminal, move the cursor, or add a fake line to a listing. A crafted directory can also list the same sectors many times, so one small image makes an extract write megabytes of output. A non-UTF-8 image path turns into replacement characters in `list --json`, and the real path is lost. Output that fails to write still exits 0. Each of these should be shown clearly or stopped, and should give a clear exit status.

Today the text listing builds each row from `Latin1ToUtf8(row.shown)` and writes it straight to stdout, and the image path goes out unchanged. A name holding ESC, a newline or a byte like 0x9b therefore reaches the terminal as is. Latin-1 0x9b becomes U+009B, a C1 control, so changing the encoding is not enough. Error messages pass through `OneLine`, which only replaces carriage returns. My plan is one helper, `Printable`, declared next to `CliWindow`. It writes C0, DEL, C1 and any non-UTF-8 byte as `\xNN`. I will use it for paths, names, summaries, error lines and `Note` output. The hostile test image has a name that clears the screen and contains a newline, plus an extension starting with 0x9b. The listing must show that name escaped on a single row, so the output has exactly two newlines: the header and one file line.

JSON is different, because JSON escapes control characters already. The problem there is a path that is not UTF-8. `ReportJson` puts `report.path` straight into "image". Going by what the test expects, the dump writes such bytes as U+FFFD, which I still need to check, and a script then cannot get the real path back. Escaping the path inside "image" would break every consumer that reads it as a path. So I will keep "image" as it is and add "image_hex" only when the path fails `IsUtf8`, filled with the raw bytes in lowercase hex. Valid paths keep exactly the same object, which matters because the existing test checks that error objects have three fields. `ImageJson` will build the shared "image" part, and both the error and the success branches will start from it.

For the write budget, extract has no limit today. Sixty-four directory entries that each name the same 320 sectors give about 5 MB from an image of about 100 KB. A check for overlapping sectors would need changes inside the shared disk procedures, and it would still reject odd real disks that are harmless. A cap on bytes written is simpler and matches what a real disk can hold. `WriteBudget` will allow four times the image size or 4 MiB, whichever is larger. Once the next file would go past that, extract stops, reports that it "would write more than 4194304 bytes", and returns `kExitCopy`. Each file is 80 KB, so 51 of them fit and the 52nd does not. The test will pin exactly 51 files in the output folder, status 3, and the message.

Separately, a directory that runs past 32 entry sectors is cut short. `ListImage` should print a note about it and return at least `kExitCopy`, since the listing is incomplete. I will use `report.directory_cut` for this; its value is set elsewhere, and I still need to check where.

In `main`, the `fflush` result is currently thrown away, so a full disk or a closed pipe still gives exit 0. I will check `fflush` and `ferror`, print the `strerror` text, and return at least `kExitWrite`.

The usage text needs updating for the escaping, the budget, "image_hex", and the broader meanings of statuses 2, 3 and 4. In the test file, I will add a `ByteHex` helper and two images, hostile and greedy. I will change the missing-image path to contain 0xff, then check its "image_hex" and its U+FFFD form before the existing field loop runs. In that test the first line's "image" is set back to the raw path and "image_hex" is removed, so the other checks stay as they are.